The start-stall check treats a player that never reports any position the same as one whose position creeps, or leaves it with no limit at all. On a heavily loaded machine a back end can take seconds to report a first position, so a silent player should get a longer wait before it counts as stalled. If it is still silent after that, it should be replaced on the same output, volume and fades as any other stall. Separately, the tests should state exactly where the "short sound plays on its own stream" boundary sits: 250 ms or less, to the millisecond.

The engine's stall check looks for a start it has heard. A player is started at its trim-in point, and once it reports a position that actually moves, startHeard is set. The existing test only covers players that report something: holdReports stops real progress, and the test then feeds positions of 1001, 1002 and 1003 ms through r.at. So every covered stall is a creeping one. A back end that is still starting and says nothing at all is a different case. Giving it the same short window as a creeping stall would replace players that are only slow on a swamped machine. Leaving it unchecked would let it hang forever. The wanted behaviour is a longer wait, then the same replacement.

I want the test to make that difference visible, not just assume it. In the engine I plan a separate, longer interval for the silent case next to the stall interval. The test reads both as public constants, kStartWaitMs and kStartStallMs. They need a look in the header, and probably need to be exposed if they are not already. After three simulated seconds, the slot's startCheckTimer must still be active, and its interval must be kStartStallMs when positions creep and kStartWaitMs when none arrive. Checking the interval instead of counting fired timeouts keeps the test independent of the actual durations.

To simulate silence I add muteReports to the Rig. It calls holdReports, then disconnects the player's positionChanged from the engine, so nothing reaches the engine even if the fake player emits something. The data table gets a creeps column. The old rows keep true. Two new rows, "never moves, once" and "never moves, twice", cover a single replacement and a replacement that also goes silent. In the loop, r.at is only called when creeping. A QVERIFY on r.slot("a") before firing trimOutTimer guards against a null slot, so a wrong early replacement fails cleanly instead of crashing. The rest of the existing test, including the retried signal and the stop-fade and arriving rows, stays as it is.

The second part is the boundary for short one-shot sounds on their own stream. Today the cases include 100 ms, a 250 ms range and 300 ms, which say nothing about 251 ms or about whole files at exactly 250 ms. I add two 8 kHz tone files, 250 ms and 251 ms, which fall either side of the line to the sample. Both are marked written long ago so the arriving rule does not apply to them. The rows to pin down are these. A 250 ms file goes on a stream. A 251 ms file does not. A 251 ms file trimmed in at 1 ms is 250 ms and does. A 1.0 to 1.251 range of m_tone does not.

One ordering detail matters. The arriving file is written just now and relies on being fresh. With more cases ahead of it, enough real time may pass that it no longer counts as still being written. I move it to the front of the list so it is checked first.

Whether the engine measures the boundary as inclusive at 250 ms in whole milliseconds still needs a check when I touch the code. The "to the ms" wording in the comment is what the new rows enforce.